Reading or calibrating the Zento 50 fails for a new user. It fails when the program is started from somewhere other than the folder holding the range files, for example from the source tree or with a fresh user's folder. The test and calibration range files are looked up by bare name only. They should be found in the user's own folder when a copy is there, and otherwise in the copy that ships beside the program, wherever the program was started from.

Today DoReadRange_PotDebugZento50 and the calibration code both build the range file's name with RangeFileName_Z5Protocol. They pass that bare name straight to Read_Z5Protocol. The read then depends on whatever folder the program happens to run in, so a fresh setup can't find "Ranges_…" or "Selftest_…" and reports the file as missing. I'll add one shared helper in the PotDebugZento50Internal namespace that gives back both strings. The name stays for the messages the user sees, like "Reading \"…" and "Cannot calibrate without \"…". The path comes from ShippedFile_IOFiles, which I expect prefers the user's copy and falls back to the shipped one. I still need to confirm that in IOFiles.

Putting this in one helper keeps the test read and the calibration read from drifting apart. Keeping the name and the path separate means the error text doesn't start showing long paths. The name buffer is 64 bytes and the path buffer 256. The shared header declares the helper and now includes Strings.h for StringRef. A whole-program test should start in a folder of its own with a fresh user's folder. It should run Calibrate and check that the shipped range file is read and that the calibration goes through.